When the centre chooser opens with a preset circle centre and its list then takes the keyboard focus, the first entry becomes current. That overwrites the preset longitude, latitude and name with the entry's values, so the user's centre is lost without any choice being made. Only a real choice should fill the boxes.

Today TForm7 connects sListBox1's currentRowChanged to sListBox1Click, and that slot copies the matching sListBox2 row into the edits. Focus alone makes the first item current. So focusing the list counts as a choice, and the preset centre (116.3, 40.05, 上地 十街) gets clobbered. My fix listens to itemSelectionChanged instead. A click or an arrow key selects as it moves, and focus only makes an item current, so real choices still reach the slot. I also keep itemClicked connected. Inside sListBox1Click I return early unless the current row's item is actually selected. That guards both signals and covers the case where the selection is cleared while a current row still exists.

The existing placeCircleCentrePresetsTheChooser test should show the bug. After the chooser is visible, it makes the chooser the active window with QApplication::setActiveWindow and gives chooserList() focus. It waits until currentItem() is non-null, then checks that sEdit1, sEdit2 and sEdit3 still hold the preset values. That needs a QApplication include in the test.